Free functions across the feed, upstream and robots code mix naming styles: some helpers are lowerCamel, others are already PascalCase. Errors also come back in mixed ways, some through a QString out-parameter and some as a result struct. Bring both into one consistent style so call sites read the same everywhere, without changing behaviour.

In refreshFeed the feed parser is called as parseFeed, while other free helpers nearby, such as Charset::DecodeXml and FromXml, already use PascalCase. The archive write then passes a QString out-parameter and checks whether it came back non-empty. The parser already returns a FeedParseResult with ok and error. Having two error idioms invites mistakes, for example forgetting to check the string. So I rename the call to ParseFeed, matching the renamed definition and tests. I make archive.store return a result carrying ok and error, and test it in an if with an initializer. That keeps the variable scoped and mirrors the parse check.

The declaration and definition of store in the archive code, and every other caller, still need a look. I also have to confirm that the result type provides ok and error. A failed store must still fault before etag, lastModified and retryAfter are updated, so a failure leaves the saved state alone. Existing tests that store items, and one that checks a store failure is reported, should still pass with unchanged messages.